The low-memory check during recording only knows the limit of the control group the program runs in, not how close that group is to it. Inside a container or systemd scope with a memory cap, a recording can go on while the group is nearly full. It should stop with the low-memory message before the kernel starts reclaiming or killing. I want the free room under the limits worked out as the limit less real usage, with file cache the kernel can drop not counted as usage. A full parent group must count as much as the process's own group.

Today we parse /proc/self/cgroup and read each memory limit up the hierarchy, taking the smallest. The existing parameterized cases cover unified, v1 and malformed inputs, with "max" meaning no limit. A limit alone says nothing about pressure. A group capped at 1 GiB that already uses most of it has little room, even if the machine has plenty free. So I am adding a room function beside the limit reader, ControlGroupMemoryRoomIn(root, groups). It walks the same group and ancestors and returns the smallest room found.

Raw usage overstates what is taken, because page cache is charged to the group and the kernel drops it first. So I subtract the inactive file pages. On cgroup v2 that means memory.current less inactive_file from memory.stat. On v1 it means memory.usage_in_bytes less total_inactive_file, and not the plain "cache" line, because total_ counts the whole subtree. A missing memory.stat means nothing is subtracted. The ancestor walk matters: a parent at 1984 MiB of 2 GiB leaves only 64 MiB for a child that looks nearly empty at 100 MiB of 1 GiB. I take the minimum, not the nearest group. Usage above the limit has to clamp to zero rather than wrap around as unsigned. If no level sets a limit, the function returns the same NoControlGroupLimit sentinel the limit reader uses, so callers can fall back to system free memory.

The tests reuse CgroupCase and the temp-folder fixture. They cover one v2 case with stat subtraction giving 512 MiB, the parent-fuller case giving 64 MiB, and a v1 case where "cache" must be ignored, giving 524 MiB. They also cover over-the-limit giving 0 and "max" giving the sentinel. The low-memory floor check then probably needs to use this room. That call site still needs a look.